The static list of link prefixes in isLink is laid out on two long lines, and they do not match how the rest of the code is being wrapped. Reflow the declaration to the project's narrower formatting style. Keep the same prefixes, their order and the case-insensitive matching, so link detection behaves exactly as it does now.

Today isLink returns false for an empty selection. Otherwise it checks whether the selection starts, ignoring case, with one of a static list of prefixes: WWW, HTTP://, HTTPS://, SKYPE:, MAILTO: and CALLTO:. The only thing to fix is layout. The initializer runs past the width the other sources are being rewrapped to, so I break it after the declarator and start a continuation line with the "= {". The six QStringLiteral entries then wrap with a hanging indent, in the same order as before.

I won't restructure anything. That means no constexpr array, no regex, and no other kind of container. Changing the type or the order would turn a formatting pass into a behaviour change. Nothing else in this function needs editing. The existing tests for isLink should still pass unchanged. One worth keeping is a mixed-case prefix like "Https://x" returning true.